When a curly (focal) radial gradient's second handle sits on or near the circle, the rings bunch up to a few pixels apart. On a canvas viewed reduced they still show as moire. The gradient should stay smooth wherever the handle is placed, including just inside the circle.

Right now curlyFocalPoint pulls the focal point back to a reach of the radius minus the larger of 8 pixels and 2 % of the radius. A handle inside that reach is used as is. That stops Qt's own clamp to a thousandth of the radius, but not much more. With a focal point at distance d, the rings repeat every radius minus d pixels. A 2 % margin therefore leaves rings only a few pixels apart on a large circle, and reduced display turns those into moire. I'll widen the margin to a tenth of the radius, keeping the 8-pixel floor. The rings then stay a fifth of the radius apart, and I'll update the comment to say so. Handles further in than the reach still pass through unchanged.

The tests need to follow this. The smoothness check's minimum swing rises from 6 to 9. A handle just inside the circle, at (0, -97) on a radius-100 circle, is clamped, so it becomes a non-inside row. It pins down that the clamp applies before the circle edge.